The device session's connect and disconnect entry points are named after the GUI buttons that call them (BitBtn_SearchClick, BitBtn_DisconnectClick). Yet the command-line tool, the tests and the benchmarks call them directly, where no button exists. That couples the non-GUI layer to widget naming and makes callers like the firmware, describe and reset commands read as if they were clicking a button. The session should expose plainly named operations for searching and disconnecting. Only the window's connection handling should know about button click handlers. Every caller should keep behaving exactly as before.

Right now the command functions in this file (runFirmware, runDescribe, runReset) end several paths by calling session.BitBtn_DisconnectClick(). That covers the ISP-mode mismatch, an unreadable firmware image, and the normal end after the upload, the description write or the reset. The same button-named method appears in runInfo, in connectDevice (next to BitBtn_SearchClick), across the test fixtures and in the benchmarks. In the GUI, ConnectionController wires the BitBtn_Search and BitBtn_Disconnect buttons straight to those DeviceSession slots. So the session, which should know nothing about widgets, carries button-handler names.

I'm renaming the session operations to search() and disconnect() and moving the button-shaped names to ConnectionController. There, BitBtn_SearchClick and BitBtn_DisconnectClick become thin public handlers that forward to m_session. The clicked signals connect to the controller instead of the session. I considered keeping the old names on DeviceSession as aliases, but that leaves two spellings for one action and lets new callers drift back to the widget-flavoured one. A clean rename is easier to keep consistent. One caution: naming a QObject member disconnect() shadows QObject::disconnect inside DeviceSession. Any unqualified disconnect(...) calls in that class probably need checking so they still reach the signal overloads. The local variable named disconnect in the controller constructor already coexists with the controller's own methods, so that part is fine.

The call sites in this file change mechanically. Control flow and return codes stay the same, and so does the order of disconnecting and reporting results. Every other caller needs the same update: runInfo, connectDevice, the SimulatedLink, ControllerRig and SessionTest fixtures, the IspUpload test, the controller test, the sequence test and both benchmarks. The existing tests already exercise search and disconnect through the old names. The controller test still clicks the search button with QTest. That click should pin down that the button still reaches the session through the forwarding handler.